In the road-equivalence suite, the assign-model edit's "signal grid automation" and "matrix word" roads act on whatever pin or cell happens to be current, not the one the edit names. Their answers can then differ from the other roads for no real reason. Each road should first make its target pin current, the way the plain automation road does, so the comparison is fair.

In Model, the plain "automation" road builds a script from PinGrid(pin), selects the pin with kx::pane SelectPinNameCol and AutoKey(pin), then runs AssignModel. The "signal grid automation" road goes to SignalGrid(pin) and calls SelectPinNameCol U1 with pin.number, but it never first brings that pin's instance row into focus in the signal grid. The "matrix word" road goes to Matrix(pin) and calls assignModel pin with the net and U1, with no cell selected at all. Probably these roads pass or refuse depending on leftover selection state, which RoadDifference should not have to explain.

I plan to add a step to each. The signal grid road gets "kxroad <number> Instance" before the select. The matrix road gets "kx::select ccp" on MatrixCell(pin, "Pin Name") before assignModel. The existing guards stay as they are: pin.number and pin.net for the signal grid road, pin.net for the matrix road. Relaxing those roads' expected answers instead would hide real divergence. MatrixCell and the kxroad command still need a check that they accept these arguments. A test should run several seeds and confirm that all three roads give the same answer, messages and saved files.